The formula-kind helpers (the count, names, captions and the validity check) live in the formula module as a `FormulaKinds` namespace. Code outside that module, such as benchmarks, the command line, discovery and windows, has to reach into it for basic kind information. That information should come from a shared common place with plain free-function names.

The benchmark data helper builds a synthetic formula file. For each formula it cycles through kinds with `i % FormulaKinds::Count` and writes a `[D<name>]` header from `FormulaKinds::name(kind)`. Those come from formula/FormulaKinds.h. The same header is included across the project: the discovery window, the CLI's `Command::parseKind`, session state, the preview label, formula statistics and discovery. Most of them only need the count, a name or caption, and a validity check. I'm moving these into common/FormulaKind.h next to the `FormulaKind` enum, as `FormulaKindCount`, `formulaKindName`, `formulaKindCaption`, `isFormulaKind` and `formulaKindInfo`. This cuts the dependency on the formula module. Keeping a forwarding namespace would leave two spellings of the same thing in use.

In this helper the change is only the include and the two renamed calls. The kinds keep cycling, the seeded rng sequence stays the same, and the text format stays the same. Most other callers change the same way. Callers that called `FormulaKinds::caption(maTypeOf(kind))` now pass the kind directly, so the caption function probably needs an overload taking the enum. The sample-files test should still find every kind header at least once.